The data burn form has no place to show what the disc check finds. It cannot report the disc's type, total capacity, used space or free space, or a general info message. Users need these to know whether their data will fit before burning.

TfrmDataBurn's constructor builds its widgets by name with addNamed into one layout. It covers the speed combo, drive label, CD icon, the hidden ListBoxsize list, SizeBar and the erase button. The disc check probably looks up its output labels by object name, so the form needs labels it can find. If a lookup by name fails, the disc's state is either dropped or ends in a null dereference. I still need to check how the lookup reacts when a name is missing.

I'll create five plain QLabels named lblinf, lType, lTotal, lUsed and lFree. I'll add them in a loop over the names, since they have no starting text, and put a short comment on why they exist. They go just after CDIcon, next to the other drive-related widgets. The names must match what the disc check expects exactly, so I'll confirm the spelling there. A test should build the form and check that findChild<QLabel*> finds each of the five names. Better still, it should run the disc check on the form and see the labels fill in.